Every caller that turns a gray picture into a mesh (the plugin's continue step, the test mesh helper, the benchmarks and the golden preview scenes) repeats the same steps by hand. Each copies the image description into the settings, allocates the mesh buffers, samples the gray grid, makes the points, and remembers to release the buffers. This is easy to get wrong, and a failure only reports true or false. The golden-scene renderer should build its mesh the same single way the plugin does, with the same cleanup and the same failure reporting.

Render in the golden-scene file fills imageRows, imageCols, imagePixels and imageRowBytes on MeshSettings. It then calls AllocateMeshBuffers with a HeapBlockAllocator, runs SampleGrayGrid and MakePoints, paints, and calls ReleaseMeshBuffers at the end. If PaintCanvas throws, the release is skipped. The same sequence appears in TestMesh, both BenchMesh classes and DoContinue. The mesh is being moved into one object, PictureMesh, which owns the buffers through the allocator and releases them on destruction. It takes the picture as a GrayPixels value (pixels, row bytes, rows, cols) rather than through fields on the settings. Make reports MeshOutcome: Made, NoMemory, NoPixels or ShortRows.

Here I build a PictureMesh from the settings and the heap allocator, call Make with GrayPixels{image.data(), kImageCols, kImageRows, kImageCols}, and throw the existing "golden mesh buffers" error unless the outcome is Made. Then I pass mesh.Buffers() to PaintCanvas and drop the explicit release. The argument order matters: row bytes comes second, before rows. For this square-stride image, row bytes equals the column count. The settings no longer need the image fields, so I stop setting them. MeshRes, Meshtype and the other parameters must be set before Make runs, because the mesh reads them then. InitView still runs after the points exist. I also switch the file's own header include to the full tests/plugin/preview path and replace the MakePoints and SampleGrayGrid includes with PictureMesh.h.

The golden images themselves should not change. Comparing every scene against the stored pixels is the test that proves sampling and point making behave as before.